Every drawing step allocates afresh. Each piece is stored as a deferred closure, the closures are replayed into a new output at the end, and the rendered bytes go into a new string. This churn happens on every key, and it should reuse storage the drawing keeps from step to step. The output must stay the same, and a failed step must still write nothing.

Right now ActionT keeps a vector of TermAction std::function objects. output() pushes a closure for each piece, and printFrom wraps every text run with outputText into one. At the end, collected() creates a TermOutput by replaying every closure against the Actions. writeOutput then renders that TermOutput into a local std::string. So each step pays for closure allocations, a fresh output vector and a fresh byte buffer. Draw already keeps rowsAtStep and rowsAtRedraw so that copies land in storage that is already there, and I want the same treatment for the collected output and its bytes.

The primitives stay fixed for the renderer's life, so there is nothing to gain by deferring. I can run each piece at once against draw.actions() straight into a TermOutput held on Draw, clearing its pieces when an ActionT is built. output() becomes a template so lambdas aren't boxed in std::function. Text gets its own outputText that emplaces a TextPiece directly, and printFrom calls that. writeOutput then takes the Draw, clears and reuses its byte string, and renders into it. The runActionT call site has to change to match. Other callers of output(), collected() or writeOutput still need a look.

The edge case is a step that throws. finish is not run on that path, so nothing is written. The next ActionT clears the leftover pieces, which is why the clear has to happen in the constructor. Tests should pin down three things: the bytes written are identical to before, a throwing step writes nothing, and a following step does not include the pieces the failed step left behind.